Today the program can only be started on a port. To see which COM numbers are in use, what each one reaches, and whether that device or address is there now, I have to open the window. I want a `--list` switch that prints that table to standard output and exits. It should honour `--settings`/`--user-config` and refuse a DEVICE, `--demo` or `--baud`. Separately, a COM name typed on the command line is kept as the raw text ("com3"), so later code has to work out again what it means. It should arrive as a port number.

Right now `DeviceArgument` turns the DEVICE argument into an optional string, and `StartupOptions::device` holds that text. A network address is first checked with `ParseNetworkAddress` and then kept as written. A name that `PortMapNumber` recognises is kept in whatever case the user typed. Anything else that matches `^com[0-9]+$` is rejected, and every other argument becomes an absolute path through `QFileInfo`. So "com3", "rfc2217://lab-pi:7001" and "/dev/ttyUSB0" all reach the rest of the program as the same kind of value, and whoever receives it must sort them apart again. That repeated work is what I want to remove. I also need a typed target, because the port-number code is moving to granting numbers for a `PortTarget`, where the same network address counts as one port however it is spelt.

I will replace the helper with `TakeDeviceArgument`, which fills the options directly. A COM name sets `comNumber` to its number. Anything else goes through `PortTarget::Parse`, and if the result is not a network target it is rebuilt with `PortTarget::Device` from the absolute path. That keeps the existing rule that a path names the same device from any directory, while network text stays exactly as written. The function returns false when nothing usable comes out. The existing usage error, which tells the user to give a path, COM1 to COM`kPortCount`, rfc2217 or tcp, stays the same. I prefer writing into the options over returning a variant, because the options already carry the two separate fields that the rest of the startup code reads.

The edge cases stay where they are. An empty argument or one with control characters is refused. "com0" and COM numbers above the range still match the regex and are refused rather than treated as file names. A network address that does not parse should leave `device` empty, so it is refused as well. Because the COM check happens first, "com3" never reaches `PortTarget::Parse`.

For `--list`, the listing itself lives in the settings code as `PortListingOfFile`. It takes the settings file and an out-parameter for a note. The command line's job is only plumbing. The listing goes to standard output through `Answer`. A non-empty note goes to standard error with the program name in front. If the listing is empty, I add a line saying that no port is present and naming the settings file that maps none, so an empty result is not silent. The exit code is 0 in every case, because a short or empty list is a report, not a failure.

The switch has to be checked after the settings file is resolved, so `--settings` and `--user-config` still choose which map is read. It has to come before the demo flag and the device are stored. Combining it with a DEVICE, `--demo` or `--baud` is a usage error, since all of those are about opening a port. The usage line gets a second form for `--list`, and the help text describes the tab-separated columns, including the word "absent" for a port that is not there.

The tests need to follow the new shape. The parse table should compare a text form of the port asked for: "COM3" for a COM name, the target's text otherwise. That turns the old expectation of "com3" into "COM3". The table should also check that only rfc2217 and tcp arguments produce a network target. New rows cover `--list` together with COM3, `--list` together with `--demo`, and `--help` mentioning `--list`. A separate test should run `--list` against a settings file and check that the listing appears and the program ends.